The native pipe-table writer currently gives up on any table that has a character outside printable ASCII whenever tabulate is measuring wide-character widths. That happens whenever wcwidth is importable. Such tables drop to the slower fallback renderer even though they are ordinary text: accented names, CJK labels, emoji. Tables with non-ASCII text should render natively, padded by the same display widths tabulate would compute (wcwidth's wcswidth), so the output stays byte-for-byte identical to tabulate's. Only text with no defined display width, such as control characters, should still be refused.

Today PipeOptions carries a bool, printable_ascii_only. When it is set, note_text throws UnsupportedTable for every character below 0x20 or above 0x7e. Everything else assumes one code point is one column: Piece::length, Layout::header_length, and the total output length_ are all counted in code points. Correct wide-character layout is impossible here, which is why the writer refuses it.

I want to replace the bool with a pointer to a small abstract WidthReader whose width() takes a u32string. A null pointer means code points are widths, which keeps today's no-wcwidth path. The caller can back the reader with wcwidth.wcswidth, and the header stays free of Python. Control characters have no width (wcswidth returns -1), so note_text should still refuse c < 0x20 and 0x7f when widths are in use, while anything printable above ASCII is allowed. The reader itself may throw UnsupportedTable for other widthless text. I'm not putting a per-character width table in C++, because it would have to match whichever wcwidth version is installed.

Each Piece gains a width beside its length. A new shown_width helper builds the text as it is displayed, including the backslashes the escaping adds. It returns the code-point length untouched for pure-ASCII text, so the reader is only called when needed. Generated number text is always ASCII, so its width equals its length. The column's header_length becomes header_width, and padding must use widths. The total byte or character count of the output, however, still counts code points. So I track wide_excess_, the code points minus the display widths over the whole table, and add it to length_. It is signed because wide characters make it negative and zero-width marks make it positive. measure() and the writing code need to pad by width and accumulate this excess consistently.

Tests should pin down several cases: CJK and emoji in headers and in cells, with and without escaping; combining marks; a control character still being refused; the ASCII-only fast path giving unchanged output; and the predicted length_ matching what is actually written.